The test helper code is not formatted to match the project's formatter. Continuation lines in calls and signatures break at different points than the formatter would choose, and trailing comments are misaligned. Re-run formatting so these files match the formatter's output. Then a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In makeRecordings, the second writeRecording call for "12-41-17.kvd" wraps so that the step of 40 ms and the hue of 2 sit alone on the continuation line. The formatter prefers to pack 40 onto the first line and push only 2 down. The helper header needs the same kind of fix. The defaults for stepMs and hue in writeRecording's signature move, writeFile's ofstream write becomes a chained call on its own line, and the "floor tiles" comment in testPicture lines up with the "wall" comment above it.

I am only re-running the formatter here. I am not restructuring calls by hand, for example with named locals for the timestamp, because that would change more than layout. Every argument, default value and expression stays the same, so the tests that already exist are enough. They should produce identical recordings, and a format check over these files should report nothing.